The routing warning sentences live only in the UI's view model, so the companion cannot show the same text that the tray and the main window show. The sentences should come from one shared place outside the UI, with unchanged wording and placeholder behaviour.

Today `warning_text` is declared in the view-model header, and `fill` sits in the anonymous namespace of the view model's source file. Both are reached only through the UI layer. The companion needs the same sentences. `Warning` already belongs to the state layer, and the JSON side is gaining `parse_warning`. So I move `fill` and `warning_text` down into the state module. The other routes the code suggests are worse. Having the companion include the view model would pull in tray and window concerns. Copying the sentences would let the two copies drift apart. In the UI I add `using state::fill`, call `state::warning_text` from `tray_menu` and `view_model`, and drop the old declaration and update the comment in the view-model header. The state header gains `<initializer_list>`.

The behaviour of `fill` has to stay as it is, and the new doc comment states it. It searches the pattern, not the text it builds, so a value that contains "{}" is never filled again. It stops once the values run out and leaves any remaining "{}" as it is. Tests should pin down the exact sentence for each of the three warning kinds. They should also cover fields that read "{}" or "{}{}" and an empty field. For `fill` alone, they should cover a value of "{}", fewer values than placeholders, a pattern with no placeholder, and an empty value next to another placeholder.